On tall screens the record card's rows bunch up at the top and leave a blank stretch below. Room to spare should go to modest gaps between rows, inside the pale band as well. A field in the band must still show its whole highlight frame when focused.

Today buildRows adds each row layout straight onto the vertical layout and ends with a single stretch. So all spare height goes below the last row, whether rows sit in the home widget or inside the pale band frame. I want a small expanding spacer between rows, capped in height and transparent to the mouse, so the rows spread out up to a limit and the rest still falls to the bottom. Inside the band the spacers belong to the band's own layout. I count the rows and image blocks placed there (an image block counts once) and give the band that count as its stretch factor in the outer layout, so it gets a fair share of the height. While I'm in the row code I'll also let an edit carry an explicit share of its row's spare width, falling back to the clamped stored width.

The risk is geometry. Once the band grows and its rows move, a focused field's highlight frame (probably the sibling named "eff" plus the control's suffix) might get clipped or stop tracking the field. The existing layout test should therefore focus the band's last edit and check two things: its frame is visible, and the frame's geometry contains the field's. Then it should hand focus back to the first edit so the later status and fill checks run as before. The gap before a band only appears if rows were already placed, and the placed count starts over inside the band, so there is never a leading gap.